When a user cancels a full (non-fast) primer-pair search while it is pairing primers, the run appears to keep going until pairing ends, which can take many seconds on a few-kilobase window. Cancelling at that point should stop the search promptly and report it as cancelled by the user, with the usual message and no pairs returned.

The existing test only covers cancelling before the search runs, where `SearchPrimerPairs` returns "Searching primer pairs cancelled by the user" and an empty pair list. The cancel flag in `RunControl` is probably only checked between stages, not inside the plain pairing loop. That loop runs when `fast` is false, and with a 4000-base target and amplicons of 100 to 2000 bases it has a lot of candidates to combine. So a cancel that arrives mid-pairing is ignored until the loop finishes. I plan to poll `control.cancel` inside that loop. On a cancel the search should return the same result as an early cancel: `cancelled` set, the same `cancelText`, and any partial pairs discarded.

To test this reliably, the test has to know that pairing has actually started. Sleeping for a fixed time would be flaky, so the input needs a way to report progress. I expect an atomic stage counter on `DesignInput`, probably a new one, that the search sets to 2 when pairing begins. The test runs the search on a worker thread, waits for stage 2, sets cancel, and joins. It should check `cancelled`, the exact message, and that no pairs come back. A cancel that lands right after pairing ends should still leave no pairs in the result.